Rooms do not pass the pointer notices (entering or leaving an object, first hover, press) or the general forwarded notice on to whoever owns them. Rooms also have no way to post a named interface event with a delay. A host such as the room viewer never hears about these. Separately, a room's saved record now holds the object states only once. Records written earlier carry a second copy after the room's own fields, so old saves and new ones disagree. Rooms should forward these notices to their owner, and room saves should again match the earlier layout.

Today `TRoom::WriteState` writes the `TGameSpace` state, then the reserved and first-show-pending bytes, the show count and the current list index, and then one blob per pocket. `ReadState` mirrors that order. The comment claims the second copy of the object states only doubled the record. But earlier records have the object states, including the hint-on-show key, again right after the list index. Reading such a record with the current code lands the pocket blobs on object-state bytes, and everything after that point is misread. I could add a version marker and branch on it, but readers of earlier records expect both copies. The simplest compatible fix is to write `WriteObjectStates` again after the room fields and read it back with `ReadObjectStates` in the same place. The first copy probably comes from the base space's state. Since the second copy is read last, it is the one that holds, and I'll say so at the read site. I also need to reword the write-side comment so nobody removes the copy again.

For the notices, `TBaseRoom` already forwards `ForwardToOwner` to `mOwner` behind a null check. I'll give `OnMouseEnterObject`, `OnMouseLeaveObject`, `OnFirstHover`, `OnObjectPressed` and `ForwardNotice` the same shape, so a room without an owner just drops them. Posting a room event becomes a thin call to `PostInterfaceEvent` with an empty argument and false for the last flag. The host has to override the five notices. Pointer notices arrive with every move, so they belong in the log rather than the transcript. The host also installs its own hidden-object profile for its own lifetime.

Tests should check three things. First, a save-then-load round trip gives back the same object states and pocket contents. Second, the written record contains the object states a second time after the list index. Third, a room with a null owner takes the notices without harm, while one with an owner passes each notice on with the same object and event.